When a project sits on read-only media, or was installed by another user such as root with the usual file modes, opening it still picks the project folder for saves because its first slot carries write bits. Saving then fails and the reader's progress is lost. Temporary files left by an interrupted save also pile up in the save folder. Saves should go beside the program or into the reader's own data folder whenever the project cannot really be written, and a second opening should resume from them. Stale temporaries should be cleared when the project opens.

The opening code decides where saves live by looking at the first slot's mode bits. If the bits say writable, the project folder becomes the save folder. That mode-bit rule stays on purpose: an administrator can write any file, and a slot shipped without write bits should still stay as shipped. But the bits alone also say "writable" for a root-owned slot read by an ordinary user, and for a slot on a read-only mount. In both cases the opening keeps saves at home and the first real save fails. The production side now asks whether the file can actually be written, tidies stale temporaries in whichever folder it picks, and writes the four copied slots with the first slot last. My job here is to pin that behaviour down in the opening tests.

For the temporaries, I extend the existing writable-project test. I plant a file named like an interrupted save's temporary, ".tale.V02.vrk3tmp-…", and set its times 600 seconds in the past. An age is probably what lets cleanup tell a stale file from one still being written. After chooseSaveDirectory I expect the file to be gone. The existing checks stay as they are: saveDir is the project folder, and no "$$VRKTMP.$$$" probe is left in the program folder.

The two new cases cannot be faked with chmod, because the test usually runs as root and root ignores the bits. That is the very reason mode bits mislead. A read-only bind mount in a private mount namespace, and dropping to the user nobody, both change the whole process and cannot be undone. So I run each scenario in a forked child through a helper from the test support directory, and the helper needs a look to be sure it does what I need. It runs a setup step, then the body, and reports either the body's result or a distinct "cannot start" value. Without root both tests skip. If the system refuses unshare, the mount test skips too. The nobody test treats failure to switch user as an error, since setuid as root should always work.

Checking only saveDir would not prove that saving works. So the child plays a full round trip through a small helper, playThenReopen. In the first round it opens the project and expects the chosen save folder. It checks that slot 1 is fresh, loads it, fills in the names, starts, picks choice 1, and flushes. The host must have recorded no comments, which is where a failed write would likely show. In the second round it opens again and expects slot 1 not to be fresh and the story to resume at P2. Each failure point returns its own code, the first two offset by the round, so a nonzero result says where things broke.

In the parent I then check the files. For the mount case, the program folder's tale.V01 holds "\r\nP2\r\n" and the project's own tale.V01 still holds "\r\nVRKSTART\r\n", so the shipped slot was never touched. For the nobody case, I create a data folder owned by nobody and expect the saves under its vrk3 subfolder. I am assuming the fixture points the user data location at m_root/data, which needs confirming. The program folder belongs to root there, so the probe must fail and leave no "$$VRKTMP.$$$" behind.

Because the child copies the fixture story's locations into a fresh Story each round, each opening starts from clean state and only the files on disk carry over. That is exactly what a second launch would see.